Today the viewer can only show a molecule in a window, so there is no way to save a picture of it from a script or a headless run. Users want a still image written to a PNG file, with a chosen pixel size and background. They also want to pick whether bonds, atom labels and displacement arrows appear from the start.

Options currently holds the input file, the list and summary settings such as noHeader and the file list, and nothing about rendering to a file. I am giving it a pngFile path, so that --png OUT writes a still instead of opening a window. With it go stillWidth and stillHeight, taken from --size WxH and defaulting to 1600 by 1200, and a Background enum of white, grey and transparent that defaults to white. The limits stillSizeMin of 16 and stillSizeMax of 8192 sit beside scaleMin and scaleMax, so the parser can reject each side the same way it rejects a bad scale. The bonds, labels and arrows booleans say how the view starts, and I keep them as separate flags because they are startup display states, not still-only options.

The argument parser still needs a look. It has to read WxH, enforce both bounds on each side, refuse --size and --background without --png, and reject unknown background names. The renderer then has to make an offscreen still and honour transparency. Tests should pin down 16 and 8192 being accepted, 15 and 8193 being refused, a malformed size string, and the defaults when no flags are given.